Every time the speeds chart is built, or the series check boxes change, each shown series copies its slice of the result table's array: all samples from sample 1 on. With long captures and all four series ticked, that means repeated allocations and duplicate memory for data the table already holds and never changes. The chart's content should refer to the table's own arrays from sample 1 onward, not copy them. The tests should confirm this and still check the values each series holds.

At present a ChartSeries holds its values as a QVector<double> "from sample 1 on". SpeedsChartContent fills it by copying the table's IntervalSpeeds, IntervalAccelerations, OverallSpeeds or OverallAccelerations minus the first element. Dropping sample 0 is what forces the copy, because a plain QVector cannot describe a tail of another vector's buffer. Each change to the ticked boxes rebuilds the chart and copies every shown series again. The table is never modified after it is built, so sharing its arrays is sound.

I plan to give ChartSeries a small values type. It holds the implicitly shared QVector and a start index, clamped with qBound to the vector's size, and offers size, isEmpty, operator[], begin/end as const double pointers, an element-wise operator==, and toVector for callers that need their own array. Because the QVector is implicitly shared and never written through, constructing one from the table's array keeps a single buffer. A span into the table would also avoid the copy, but it would depend on the table outliving the chart. Holding the shared QVector avoids that dependency.

The existing tests compare values with a QVector directly. They now need toVector() before the comparison, because the new type is not a QVector. isEmpty still works for the empty-table case. A new test should build the worked table's chart with all four boxes ticked and check that each series' begin equals its array's constData() + 1 and its end equals constData() + size(). This pins down the zero-copy behaviour: any detach or copy would move the pointers. The chart widget and other readers of values probably need a look too, since they may assume a QVector.